The text manager handles system messages, typed speech and the journal. Today it is only reachable through the gump framework's interface to the communication module, bundled with the speech input line. Layers below the framework, such as the world's server messages, also need to show system lines. Because of this they must go through a framework interface they should not depend on. Tests have to stand up the whole gump-services double just to capture a system message. The text manager should be its own service that any layer can ask for directly.

Right now CommGumpServices implements GumpsToComm, and that interface carries two groups of work. One is the input-line operations. The other is the text-manager operations: StartTextManager, ShutdownTextManager, CloseJournalFile, AddSystemMessage, SendSpeech and both AddJournalText overloads. The text-manager methods are defined in this file as members of CommGumpServices, next to the Journal helpers. So anything that wants a system message has to reach through GumpsToComm::Get(), which ties the world and net code to the gump framework.

The cleaner shape is to lift those seven operations into their own interface in world/TextManagerService.h and remove them from GumpsToComm. In this file, the bodies move onto a CommTextManager class with unchanged behaviour: AddSystemMessage still checks FontManager::ValidFont and creates a CBarkGump, and SendSpeech keeps its AppSpeech gating. I'll add a CommTextManagerService() accessor that returns a function-local static, matching the one-instance pattern CommForGumps uses, so InstallComm can install it at start-up. I considered keeping the methods on CommGumpServices and having it implement both interfaces. That would keep the two concerns coupled, and the header comment already presents them as separate things.

Other changes follow from this. CommServices.h declares the new class, and InstallComm registers it. The GumpsToComm header loses the methods and gets a revised comment. Every caller that used GumpsToComm::Get() for text-manager calls needs moving over to the new service; I still need to check where those callers are. The test doubles change too: RecordingWorldMessages implements TextManagerService and logs only AddSystemMessage, and a silent double covers fixtures that don't care. Tests should confirm that a server message producing a system line records "SystemMessage hue font text" through the new service, with no gump double installed.